Grid frames' docked toolbars only come with small 16-pixel pictures. Users want to switch a toolbar to large pictures from its options. Today the heights are pinned: the dock panel at 30, the toolbar at 28 and everything on it at 24. Bigger icons would be cropped, and the next toolbar fix-up would shrink them back. Large icons need to fit, and keep fitting.

Right now fixToolbars walks an owner's children and pins heights to fixed numbers. A widget marked with the "dockPanel" property gets 30. A QToolBar gets 28. Anything whose parent is a toolbar gets 24, and tool buttons on a toolbar also get a fixed size policy. layOutDockedToolbar sets 16×16 icons and a 28-high toolbar. Even if someone raises the icon size and the heights, the next fixFrameToolbars or fixFormToolbars pass would put them back. So the large state has to live on the widgets themselves, where the sizing pass can read it. Passing a flag through every caller would not survive those later passes.

I'll put a "largeIcons" property on the dock panel and the toolbar. A small helper adds largeToolbarIconSize − 16 to each height when the widget it is given has that property set. Children of a toolbar read the property from their parent, not from themselves. A null widget adds nothing. The setter sets both properties and the toolbar's icon size, runs fixFrameToolbars on the panel, and then sets the panel's height itself. I am not certain the panel carries "dockPanel", so the last step covers that case. Button widths stay with the caller: the grid frame sizes its buttons at the icon size plus 8. A test should turn large on and run the fix-up again. The panel, toolbar and child heights should keep the added growth, and turning it off should bring back 30/28/24.